When a terminal tile is narrow, for example three columns in the smallest dashboard window, the find bar doesn't fit. Today it is simply cut to the tile's width, so the search field, the toggles or the glyph buttons get squeezed or run past the panel. The bar should lay itself out to the room it has. It should keep its usual single row when that fits, give up some field width when it must, and put the toggles on their own row as a last resort. Every title and glyph should stay readable on the dark panel in both wide and narrow tiles.

Right now the finder's layoutFindBar takes the smallest of the bar's size hint, 520, and the view width less 16, then sets that width with the hint's height. The bar is one QHBoxLayout holding the field, previous, next, the three toggles and close. The field has a fixed 200 minimum width. In a narrow tile the geometry ends up smaller than the row needs, so the controls collide. Nothing tells the bar how much room it has, so it never changes its arrangement.

My plan is to give the find bar view a fitToWidth(room) call that lays itself out and returns the size it takes. It tries three things in order: the designed row; the same row with the field narrowed toward about 100 pixels; and finally the toggles grouped in their own widget, moved under the field in a grid. layoutFindBar then uses the returned size for both width and height, since the folded form is taller. I prefer this over a separate compact bar or dropping controls, because every control stays reachable and the finder keeps its simple top-right placement.

Two other things currently waste width. The glyph buttons get text-button padding from the style, so a small subclass will report a square size hint. The toggles set an 11-point font on themselves only. I'll set one 11-point font on the whole bar instead, so the terminal's zoom can't inflate the controls past a narrow tile.

For edge cases, the room passed in is clamped at zero for very small views. The folded form still has to be no wider than the room if possible. Switching between folded and unfolded has to happen again whenever the tile resizes, which is probably fine since layoutFindBar runs on resize, though I still need to check that.

The existing readability test only opens one tile at default size. I'll turn it into two cases. One is a wide window of 1100 with a two-by-two layout. The other is DashboardView::kMinimumWidth with three-by-three, where the toggles should fold. Each case saves its own screenshot. Before opening the bar, the test waits until the tile's width matches its cell: the window width minus TilePageView::kSpacing times columns plus one, divided by columns, within a pixel. Without that wait the bar would be measured in a tile that hasn't resized yet, and the narrow case would prove nothing. The checks stay the same: each toggle's text area and each glyph button must read on dark. SCOPED_TRACE names the failing case.

The test won't assert that the toggles are actually folded. It pins readability in the narrow tile, which is the outcome users see. Folding is an internal choice that a later tweak to the thresholds could change legitimately.